The GUI and tray tests, and some of the code around them, are laid out inconsistently. Include lists are in no particular order: "app/AppHooks.h" sits above "GuiSession.h", and "menu/AppMenuId.h" comes after "settings/Settings.h". Class and struct braces sit sometimes on their own line. Expressions wrap at different widths from file to file, and switch cases are indented one way in one place and another way elsewhere. I want one consistent layout applied across these sources, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this tray icon test the include block is out of order. "app/AppHooks.h" comes first and "menu/AppMenuId.h" sits after "settings/Settings.h", and the other test files have the same kind of drift: in the log window test, "ToolRun.h" and "menu/AppMenuId.h" trail at the end. Class and struct definitions open their brace on a separate line, as in TrayIconTest, the anonymous case struct in TrayClicksTest, and Watch inside popUpMenu. Long expressions wrap at a fairly narrow width, so short boolean chains and streamed assertion messages split across two lines where they don't need to. Nothing here is broken. The trouble is that every edit to these files invites another hand-chosen layout, and diffs fill up with reflowing.

I want a single mechanical style applied everywhere, not hand-tidying of this one file, because hand-tidying just drifts again. The rules I'm settling on are simple to state. Includes sort in plain byte order, which puts "GuiSession.h" and "ToolRun.h" ahead of the lowercase directory paths like "app/", "menu/", "server/", "settings/", "tray/" and "windows/". Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line, as SetUp and popUpMenu already do. An empty class collapses to a single line with empty braces. The column limit is wider, so the lambda in dockedIcon and the ASSERT_TRUE in SetUp fit on one line each. In switch statements the case labels are indented inside the switch, and a short return goes on the same line as its label. That is how serverToggleLabel will read.

One outcome needs a look before I accept it. The expected menu list in RightClickShowsTheMenuAsStateAndSettingsAre no longer fits on one line. The formatter puts one label per line rather than packing several onto each line. That is longer, but it actually reads better, since each row lines up with one menu entry or separator. The xdotool argument list in the click helper still wraps, just at a different point, and I'll leave it as the formatter sets it. String concatenations in the app menu test also get re-indented: the "+ advanced +" continuation moves onto its own deeper-indented line. That is awkward but harmless.

The same pass covers the other sources nearby, so the style is uniform and not per-file. That means the app menu test, the update window test, the log window test, the menu state code with serverToggleLabel, and the helper source with dataFolder. In that helper the stray blank line after the Poco includes goes, and the ternary in dataFolder reflows. I'll also check that no reordered include depends on coming before another header. That is probably fine, since each is a self-contained project header, but the sort could expose a hidden ordering dependency.

I'm touching no logic. Every string literal stays exactly as it is, and that matters most in tests that compare menu labels and dialog messages. Adjacent literals such as the two halves of the update message only move; they are not merged or changed. Comments stay as written.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the tray menu expectations, the app menu descriptions, the update dialog messages and the log window contents should all still pass unchanged. I'll also re-run the formatter over the result to make sure a second pass makes no further changes.